Several places work out "the folder a file is in" with their own rules for the trailing separator, and they disagree at a drive root: one yields "C:" where another yields "C:\". Change notifications can then fail to match watched folders. Every caller should follow one rule.

Today there are three copies of the same idea. FileChangeNotify and the FolderOf helper in the main frame both take PathFolderPart and drop the trailing separator whenever the result is longer than one character. That keeps a bare "/" but turns "C:\" into "C:", which on Windows means the current folder on that drive, not its root. WatchedFolders instead strips backslashes while the folder is longer than three characters, so for a root it keeps "C:\". A file sitting at a drive root is therefore watched under one name and reported under another, and the handler probably never fires for it. I don't want to pick one of the copies and patch it. I'll add a single function beside PathFolderPart that drops one trailing separator unless the folder is a root, meaning a lone separator or a drive letter plus colon plus separator. Then all three callers use it, and the private FolderOf goes away.

The test should pin down four cases: a nested path loses its trailing separator, a file under a bare separator keeps that separator, a file under "C:" plus separator keeps the separator, and a bare file name gives an empty folder. The expected values should use PathSeparator() so the same cases hold on either platform.